During a drill, the task's wording is visible only when it starts. Once the student begins typing, nothing on screen shows the task's title or text, and there is no obvious way to reveal the answer, go on to the next task or leave. Drill mode should keep the task in view beside the picture, within the window's side area and never over the picture or its controls, until the next task replaces it. The answer should become available after a wrong try. Pressing «Пример» during a task should end the task cleanly, so the worked example is not judged against it.

Today drill mode starts a bank task and judges the student's condition, reporting verdicts in the Drill slot of the status strip. The existing test for a condition that doesn't compile checks only the strip message that begins "Неверно: условие не компилируется (строка 1, столбец". It says nothing about what the picture shows at that moment. Nothing pins down where the task itself lives on screen or how a student moves through it. I want the task in a panel that stays put for the whole task, and tests that fix its behaviour.

First I'll tighten the refused-condition test. When the condition fails to compile, the picture still produces its own reading in the strip. I want to be sure that reading is never mistaken for a shaded answer. So I grab the PaintBox and scan every pixel for kFillGrey, which must not appear. A whole-image scan is crude, but it catches a stray fill anywhere, not just at a few sample points.

For the panel, I'm choosing a fixed place inside ScrollBox1 over a floating window. The drill chooser is already a modal dialog, and a second top-level window would cover the picture or fall behind it. The strip alone is too narrow for a task's full text. The test starts "parab-line-2" and checks the panel title and that the text contains the function list "графиками функций y=x*x-2, y=x.". It then compares mapped rectangles: the panel must not intersect the PaintBox and must lie inside ScrollBox1. I find the three buttons by their defaultAction (the drill's answer, next and leave actions) rather than by object name. That ties the test to what the user actually triggers. Each button must be visible and sit wholly inside the panel's rect, so a narrow layout can't clip one off.

The sequence edge cases matter most. Before any try, the answer button must be disabled. After a wrong condition, "(y>=x*x-2)and(y<=2)", and GoBtnClick, it must be enabled, and clicking it writes a Drill message starting "Ответ: ". "Next" must follow bank order. The test looks up "parab-line-2" in drill::Bank() and asserts it is not the last entry, so the test can't silently pass at the end of the list. After the click, it checks that Current() is the following task, that the panel title updated, that LogEdit is cleared and that the answer button is disabled again. "Leave" must empty Current() and hide the panel.

«Пример» is the other path. It is reached through the settings keeper's BackAction, and it loads the worked example into FuncMemo ("y=2-x*x\ny=x\nx=0.5-y"). If the task stayed active, the example would be judged against the circle task, and hatching or a verdict would appear for something the student never wrote. So triggering it must end the task, hide the panel and clear the Drill slot. To check for no hatching, I sample a short run of pixels inside the circle but outside the example's region. None of them should carry TDrillMode::kHatchColour.

Beyond this file, the production side needs the panel itself, with accessors for its title and text labels. The drill mode needs to expose the panel and its three actions, and the «Пример» handling must end an active task. Those changes are where the real work is. These tests are meant to hold the visible contract steady while the panel's internals settle.